When a row of controls gets crowded and a button is squeezed narrower than its natural size, its label currently spills past the capsule edges or gets chopped off mid-glyph, and the leading symbol can be pushed outside the left padding. Squeezed buttons should keep their padding and show a shortened label ending in an ellipsis. Capsule tags should do the same.

Right now paintEvent in MonoButton centres the content by starting at (width() - contentWidth()) / 2. When the button is narrower than contentWidth(), that start value goes negative, so the symbol begins left of the capsule. The label is then drawn at its full Typography::width, so it runs over the right edge and whatever comes after it is pushed further out. The fix is to clamp the start to at least m.horizontal. Then I work out the room left for text: the width minus everything in contentWidth() that isn't the label, minus padding on both sides. I elide the label to that room with QFontMetricsF::elidedText using ElideRight, and advance x by the width of the elided text so the trailing symbol still sits right after it. I clamp the room to zero so a very narrow button gets an empty label rather than a negative width. I'm eliding rather than just setting a clip rect so the user can tell the text was cut.

CapsuleTag has the same problem and needs the same fix, with room limited by its horizontal padding. Tests should check that a button at full size draws the whole label with unchanged centring, and that a squeezed one keeps its left padding and ends in an ellipsis.